Charts drawn into an output page sometimes come out with their axes and tick labels in the wrong place, squeezed, or not laid out at all, because the chart is rendered before its layout has settled for the target size. Charts should render with correctly placed axes and labels at the requested size, and the rightmost label should not be clipped.

Right now paintChart sets the chart's geometry right after the margins, before the series, axes and title fonts are configured and before the chart is added to the QGraphicsScene. It then renders the scene straight away. QChart lays out its plot area and axis labels in response to a LayoutRequest, which is a posted event. Rendering happens synchronously with no event loop turn, so that event probably never gets handled, and what gets painted reflects a stale or default layout. The right margin of 4 also seems too tight, so the last horizontal axis label can run past the edge.

My plan is to set the geometry after the chart is fully configured and in the scene. Then I flush pending LayoutRequest events for that chart with QCoreApplication::sendPostedEvents and activate the chart's layout if there is one, all before scene.render. This is cheaper and more predictable than spinning an event loop, and it only touches this chart. I will widen the right margin to 16. A test should render a chart with axes into an image and check that labels appear inside the rect and the plot area is not collapsed.